In the jog test, the cases where the serial port vanishes during a feed leave the vanished device's pseudo-terminal name available for reuse. If another test program's simulator gets that name, the stop path's single attempt to open the port can reach the wrong simulator and make the test flaky.

In everyWayOutOfAFeedStopsIt, the PortVanishes case triggers a Vanish fault through waitingTick. The PortVanishesBetweenTicks case calls m_sim.controller().vanish() and then waits for CommPortIsOpen() to go false. After that, stopping the feed opens the port once more. The device path the widget holds is the pseudo-terminal's name, and once the simulator drops it, the operating system may hand the same name to a simulator in another test program running in parallel. That one opening could then succeed against a foreign device, which breaks the test's assumption and could disturb the other program.

My fix is to make the simulator point at a path that is known to be missing before the vanish happens in both cases. That way the stop's opening fails deterministically. I call m_sim.useMissingDevice() just before each vanish, and I probably need to add that method to the simulator helper. A test run should confirm that the stop still stops the feed when the open fails.